Quotes around a setting value are now kept for every key, so a quoted Class Path, Main Class, version or Error Log value keeps its quotes and names no file. Only the Virtual Machine Parameters value needs its quotes, to group options; the other values should come back unquoted, as before.

Today readProfileString always reads the whole section's lines as well as the value. The profile reader takes the quotes off a value that starts and ends with one, and the code then puts them back from the raw line. That is right for "Virtual Machine Parameters", where "-Da=b c" "-Dd=e" must stay two options. But it is wrong for paths, where a quote would be part of the file name. The extra section read can also fail on its own and cost the user a setting that needs none of it. I give readProfileString a keepQuotes argument that defaults to false and pass it through readSetting. I also add a per-key field in launchKeys, true only for the parameters row. A default argument keeps other callers unchanged. That seems better than a second function, since the platform stubs and the test fake only need an extra unnamed bool.

With keepQuotes set, an empty value returns at once, because restoring "" would give one empty option. Tests should check three things: a quoted Class Path comes back without quotes, the two-option parameters line keeps its quotes, and an empty parameters value stays empty. Because the fake ignores the flag, those checks need the real reader.